When the app shows a message box with a very short text, such as "No.", the box comes out too narrow, and the window manager clips its title "Tabrel". Every message box should be at least as wide as its title needs, so that users can always read which application is speaking.

ShowMessageBox builds a QMessageBox, sets its buttons and default button, and shows it. Qt sizes a message box from its own layout each time it shows. With a short text, that layout is narrower than the title bar needs. The general KeepTitleWhole(QWidget&) raises setMinimumWidth, but that probably does not hold here, because the message box resizes itself from its layout on show. So I am adding a QMessageBox overload. It puts an empty QSpacerItem, TitleBarWidth(box) wide, into a new row at the bottom of the box's QGridLayout, spanning every column and at least one. The layout then carries the width the title needs. If the layout is not a grid, the overload does nothing. ShowMessageBox calls it after the buttons are set and before the box shows.

The test starts the app with "/nosplash" and calls AppMessageBox with "No." and MB_OK | MB_ICONEXCLAMATION. Once the box is exposed, it records the title and whether TitleFits holds. It then checks that the box was answered, that the title is "Tabrel", and that the title fits.